The test helper that runs the built driver as a child process can only write one line and then block until its answer arrives. That rules out tests where a command is sent while an earlier one is still working, such as a destroy sent into a step that would run for days. It also means a driver that never answers, or never exits, hangs the test and its teardown until the runner's own timeout. Tests need to send lines without waiting, read answers within a time limit, and wait a bounded time for the process to exit. Teardown must never hang.

Today `InvokeProcess` spawns the driver over two pipes made with plain `::pipe` and wraps both ends in stdio: `to_child_` and `from_child_` are `FILE*`. `ask_text` writes the line, flushes, then calls `fgetc` until a newline or EOF. `finish` closes the input, blocks in `waitpid` and closes the output stream. The destructor calls `finish` and removes the home folder. Every wait in this helper has no limit. The tests I want to add start a step or settle sized at 2^32 - 1, send a destroy while it runs, and check that the answers come back in order. With the current helper, a driver that fails to stop turns into an unbounded hang and gives no useful failure.

The reading side is where the real change lies. A timeout needs `poll`, and `poll` on a descriptor says nothing about bytes stdio has already buffered. Mixing the two could block on `poll` while a whole answer sits unread inside the `FILE`. So I drop the `FILE*` on the output side, keep `from_child_` as a raw fd, and keep my own `unread_` string for bytes read past the last newline. `read_line` returns a buffered line if one is complete. Otherwise it polls with the time left until a steady_clock deadline, or with -1 when no limit is given, then reads a chunk and appends it. I retry on EINTR from either call. A poll timeout, EOF or a read error returns nullopt. A closed fd returns nullopt right away. The deadline is computed once, so a line that arrives in pieces still gets a single overall budget. `ask_text` becomes `read_line(std::nullopt).value_or("")`, so it keeps returning "" at the end of output as before. The input side can stay a `FILE*`, because writes don't need a timeout here.

On top of that, `send` writes and flushes a JSON line without reading. `read(within)` parses the next line, or returns nullopt when nothing came in time. I factor `close_input` out so `finish` and the new `finish_within` share it. `finish_within` closes the input, then polls `waitpid` with WNOHANG every 20 ms until the deadline. On exit it reaps, closes the output fd and returns the status. Otherwise it returns nullopt and leaves the process running, so `finish` or the destructor can still reap it. A `pid()` accessor lets a test signal the driver itself if it needs to.

The destructor then gives the driver a minute through `finish_within`. If the driver is still alive, it sends SIGKILL before the blocking `finish`, so teardown always ends. When the process has already been reaped, `finish_within` returns -1 rather than nullopt, so no kill is sent to a stale pid.

I also switch the pipes to `pipe2(..., O_CLOEXEC)`. Without it, a spawned driver, or any later child, inherits stray pipe ends. A child still holding the write end of another driver's input would stop closing the input from ever delivering EOF, and the "end of input ends the driver" check would hang. The dup2 onto the child's standard streams probably clears the flag on the copies it needs, but I should confirm how the spawn file actions set those up.

The header needs the `<chrono>` and `<optional>` includes, the new declarations, the int fd, the buffer, and an updated destructor comment. The tests should pin down several things. A destroy sent during an endless step is answered, and the cut-short frame reports fewer than 2^32 - 1 steps done. Later lines are answered in order. Closing input lets `finish_within` see the driver exit. Creations past the registries' new bound are refused.